When a restore puts a backup over the work set, the work set it replaces is lost. If that work set was damaged, nobody can look into it afterwards. The backup also refuses to copy a work set that no longer opens, and that copy may be all the office has. A restore should keep what it replaces beside the work set and say where in its success message. A backup of a damaged work set should still copy it byte for byte and say that it is damaged.

Today this form's restore (Command4) shows only "数据库已成功恢复", and the replaced work set is gone for good. Backup (Command3) stops with an error when the work set fails its checks. The backup-layer tests show that a work set without the system's tables is one such case. If the file is all there is, the user ends up with nothing. The backup call gains an optional problem out-parameter, so the form can learn what is wrong while still getting an ok result.

For the restore, I keep the old work set in the same "zelmo" folder under a name ending in ".replaced.kld" that says when it was made. Keeping it beside the work set is better than deleting it or parking it in a temp file, because the user can find and reopen it. The message then reads "数据库已成功恢复\n恢复前的数据库已另存为 %1" with the native-separator path, so the user is told where it is. For backup, the message starts with "数据库已备份，但数据库已损坏" and names the work set path. The copy must still match the source byte for byte, and the message box must appear only once.

The tests should pin down several things. Exactly one kept file exists after a restore, and it still holds the pre-restore orders "A-1,B-1" while the work set holds "A-1". The prompt must match the kept path exactly. For a file damaged at its start, the backup target must equal the work set and one message must say so. The backup window's restore needs the same added line about where the replaced work set was kept, and I should check that two restores in a row keep two files.